The SAF-T file that ledgerctl exports carries the company's name, address and tax number in its header. It leaves out who to contact, even though the company profile already records a contact person ("Ved") and a telephone number and e-mail. Authorities and auditors who read the file need a named contact. The header should include that person, split into first and last name, along with the company's phone and e-mail when these are set.

At present, `header()` in the SAF-T writer loads the `reg::ProfileRow` and writes the registration number, `Name`, the address block and, if a CVR exists, `TaxRegistration`. It never reads `profile.ved`, `profile.phone` or `profile.email`, so nothing about a contact reaches the file. I want to write a `Contact` block directly after the address, with `ContactPerson` holding `FirstName` and `LastName`. "Ved" is a single free-text field. I will collapse its whitespace and split it on spaces. The last word becomes the last name and the rest becomes the first name, which gives "Jens Peter" and "Hansen". A one-word name goes entirely into `FirstName` with an empty `LastName`. If Ved is blank I skip the whole block, because a contact with no person makes no sense. Telephone and e-mail go through the existing `optional` helper so that empty values are left out.

The test should set Ved and Telefon on the Firma row before it exports. It then checks the raw XML, after `simplified()`, for the ordered pair of first and last name and for the telephone. I am also pinning down some existing header fields while I'm at it: the registration number next to the escaped company name "Moradel &amp; Co ApS", DKK as the currency, the selection start date and the SoftwareID. That way the ordering and the escaping stay covered.